Programs running on the emulated PC cannot talk to a Sound Blaster. Reads from the card's I/O ports return 0xFF, and writes to them are dropped, so sound detection fails and audio never plays. The wanted outcome is that port I/O reaches the emulated sound card, letting DOS games find it and produce sound.

Right now `inPort` and `outPort` only know the VGA DAC ports and the 3DAh status register. In `inPort`, every other port hits the default case and returns 0xFF. In `outPort`, the default case simply breaks. A program probing the Sound Blaster's base port therefore sees an empty bus. The sound card logic belongs in its own module, so I'm only adding a routing step in the default branches. `isSoundCardPort` decides ownership, and `soundCardIn` / `soundCardOut` handle the access. The known VGA ports keep their explicit cases and take priority. The card's address comes from the machine profile, probably `sbPort`, so the check needs the Machine and can't be a fixed range in the switch. When the profile has no card, those ports should still read 0xFF.

Other pieces have to change alongside this. The header comments for `inPort`/`outPort` need updating. `dosGetEnv` should return a BLASTER string built from the profile when the variable is unset. The host has to install its sound backends at startup. Tests should cover these cases:
- a profile with a card forwards both reads and writes at its port;
- a profile without a card reads 0xFF;
- the DAC ports behave exactly as before.